The fast-versus-reference agreement test for the context-mixing model compares encoded bytes and final model state over varied data. It never checks which of the fast path's compiled byte loops actually ran. If the sample data never reaches one selection, that loop copy could drift from the reference and the test would still pass. The test should show that every selection the fast path has a byte loop for really occurs in its data, and report any that never does. The test fixtures also still set up lookup tables, which no longer needs a runtime call.

Today FastAndReferencePathsAgree runs three models in step over the sample data: a reference on the plain per-bit path, a fast one, and a mixed one that switches path by block parity. Block sizes vary, with every fifth block a single byte. The test resets the APM on the codec-1 resets, checks each block's output against the reference, and compares model digests at the end. That proves agreement for whatever selections happened to come up. It proves nothing about selections that never came up. The kernel now compiles one byte loop per structural selection the table yields, five of them, so an unexercised copy is real code left untested.

To record coverage I need the selection in force at the start of every byte. The fast path reads the selection once and then codes bytes until it changes, so it cannot tell me this without instrumentation in the hot loop, and I don't want that. I could recompute the selection in the test from the context rules, but that duplicates model logic the test is meant to check, and the old normalize_selection helper in the kernel is being removed anyway. The simplest source of truth is the model's own selection_flags, read between bytes.

So I add a fourth model, a probe on the reference path, that codes each block one byte at a time. Before each byte I read probe->selection_flags. I assert that has_byte_loop accepts it, which catches any selection the table can produce that has no compiled copy. Then I mark kByteLoopOf of it as seen. The probe must stay in step with the others, so it also gets reset_apm on the same blocks. At the end its digest must equal the reference's. That guards against one-byte blocks changing the model, and it adds yet another block-seam check for free.

The seen array runs over both parameter sets, the hashed configuration and the zero-bit one with history 2, so a selection only has to appear in one of them. After both loops, each index below kByteLoops must be set. The failure message names the selection value from kStructuralSelections, printed as an int, so a missing one is readable. The comment on the test grows a clause saying every selection with a byte loop occurs in the data.

Some edge cases. The per-byte probe adds a call per byte, but the data is already scaled down by kScale, so the cost stays small. Using ASSERT for has_byte_loop aborts straight away on a selection with no loop rather than indexing kByteLoopOf with it. If the sample text turns out not to trigger some selection, the data in the test, not the check, is what should change.

Separately, CmRoundTrip's SetUpTestSuite call to test::init_all_tables goes away. The table-test fixture likewise drops its init_stretch_squash and init_counter_tables calls, which suggests the tables no longer need runtime setup. Other fixtures calling these, and the helper itself, probably need a look too.